When redoing a step fails partway (for example, memory runs out while a layer duplicate is redone), the undo history moves forward as if the step had been redone. The next Ctrl+Z then undoes something that never happened. A failed redo should leave the history and the cursor exactly as they were, and a unit test should hold that in place.

Today TUndoList::Redo takes NextUndo, advances FItemIndex, and only then calls Item->Redo(). If that call throws, the index has already moved. The record counts as redone, the Redo menu no longer offers it, and the next Undo runs its undo on a state it never produced. The fix is to leave the index unchanged on failure. I step FItemIndex back in a catch-all and rethrow, so the caller still reports the shortage.

I could move the increment after the call instead. I keep the current order because a record's Redo may read the cursor. In the test file I add a test: a local LogItem subclass whose Redo throws std::bad_alloc sits on top of one ordinary record. After Undo, L.Redo() should throw, ItemIndex should be back at 0, and NextUndo should still be that record. The test needs <new> for bad_alloc.